On a real terminal, the installer's download view always redraws its progress line with carriage returns and erase sequences, and it always prints failures in red. When TERM is "dumb", as in an editor's shell buffer or a serial console, those escape sequences show up as litter. Users who set NO_COLOR also still get red text. The view should write plain lines, as it does on a pipe, when TERM is dumb. It should keep failures uncoloured when NO_COLOR is set and not empty. The tests should behave the same whatever TERM and NO_COLOR they are started with.

Today the terminal view decides to redraw in place only from isatty(2). Red status text on a terminal always goes out wrapped in "\033[31m" and "\033[0m". I want two separate decisions, both made once when the view is built. The first is whether to redraw in place: stderr must be a terminal and TERM must not be "dumb". A missing TERM still counts as a terminal that redraws. The second is whether to use colour: yes unless NO_COLOR is set to a non-empty value. I keep them apart because a user with NO_COLOR on a capable terminal still wants the in-place progress bar, just without the red. A dumb terminal falls back to the line-by-line path that a pipe already takes.

The unit tests in this file drive the view through a raw pseudo-terminal. Once the view reads TERM and NO_COLOR, the existing expectations depend on whatever environment the test runner inherits. A CI run under TERM=dumb or with NO_COLOR set to a non-empty value would break them. So the Pty helper, which stands for an ordinary colour terminal, sets TERM to "xterm" and unsets NO_COLOR when it is built. The shared environment used by the end-to-end installer tests needs the same pinning for TERM and NO_COLOR.

The new unit test runs three cases on an 80-column pty: progress at 37, a normal "Downloading  37%" status, then kFailure in red, then close. With TERM=dumb I expect bare lines and no escape sequences at all. With NO_COLOR="1" I expect the redrawn bar line and then a plain failure line. With NO_COLOR set to the empty string I expect the bar line and then the red failure, which pins the rule that an empty NO_COLOR still means colour. Each case builds a fresh Pty, which resets the environment, and only then applies its own values. At the end I unset NO_COLOR so the variable does not leak into other tests.